Screen reader users get no spoken word when a timer starts, stops or switches to another timer in the popover. They should hear the start along with the task and client, and hear a stop. They should hear nothing while the same timer keeps counting. A stop should not be spoken twice when the stop summary already describes it.

The popover state helpers already hold pure decisions like startOrStopAction and syncLoopKey, so the choice of what to speak belongs there too. It takes the shown timer before and now, plus whether the stop summary is open, and returns an optional QString, so the widget only has to announce it. If there is no timer now, I say "Timer gestoppt" only when one existed before and no summary is shown. The summary has its own spoken text, and that avoids saying the stop twice. If both sides have the same id, it is just a tick, and elapsedSecs changes every tick, so I compare ids rather than whole sessions. For a new or different timer I use the trimmed task title and client, joined with "für". I handle a missing title ("für Acme") and fall back to plain "Timer läuft" when both are blank.

A table test should pin down each case. Those are a start with padded title and client, a tick with more elapsed time, a switch to an untitled timer, a stop, a stop behind the summary, and none to none. The root widget still has to call this when the timer changes. A sign-out should probably not be read as a stop, so that caller needs a look.